In the folder-list test that presses Enter on an entry, the local list that gathers failure descriptions is called `wrong`. That reads oddly beside the checks it collects and does not match how the accumulated problems are meant to be described. Rename it to something clearer, such as faults. The test's behaviour and messages must not change.

Inside the lambda, the test sends a Return key press to the `FolderList`. It then checks several things and appends a short description to a QStringList for each failure: the busy pointer toggled as true then false, the Enter event was accepted, the folder was opened when `error` is zero, and, when `error` is non-zero, exactly one "Warning 48: " message naming the cause and the folder, with the list staying on `music_` at the same row and no changes. At the end it returns the descriptions joined with "; ". The variable is named `wrong`, which reads like a boolean rather than a collection of problems.

I'm doing a pure rename to `faults` at the declaration, at every append, and at the final join. The appended strings, the conditions and the separator all stay as they are, so whatever consumes the returned string sees identical output. Nothing outside the lambda refers to this local. No new test is needed. The existing run should pass exactly as before, with an empty string when all checks hold.